The test helpers call the struct that describes how a test archive is built `ArchiveSpec`. That name wrongly hints at a format specification. What the struct really holds is the layout of one synthetic archive: its entries, where the directory sits, a stored entry count and unused header fields. The type should get a name that says this, and every test that uses it should follow. Test behaviour must not change.

The test files build synthetic archives from a struct named `ArchiveSpec`. It holds the entry list, a `DirectoryPlace`, an optional stored entry count and unused header bytes. It is passed to `Archive()`, which hands it to `BuildArchive`. Local variables across the tests are called `spec` too. When a reader sees "spec" next to a file format, they think of a format definition, not of one archive's concrete byte layout. Renaming the type to `ArchiveLayout` and the locals to `layout` makes the intent clear. I keep each field name as it is, so the designated initializers stay valid.

This is a pure rename. Every use has to move together: the declaration and definition of `Archive`, helpers such as `EveryType` and `TwoEntries`, and each test that declares one of these structs. Here that means the `DirectoryWalk`, `OutputNames`, `RawCopy` and `BitmapsDecodeInPillow` cases. The struct definition and `BuildArchive`'s parameter probably need the same rename, and that still needs a look. I won't keep an alias for the old name, since a leftover use should fail to compile rather than linger. No new test is needed. The existing suite should build and pass unchanged, which shows the archives come out byte-for-byte the same.